Clicking the Ping Statistics, Download To Device or upload entries in the operations tree of the main window does nothing useful: no dialog opens, so there is no way to fill in and send those requests. They should open their dialogs and run the built request against the device, with results showing in the results list.

In main, the window gets its operation-run factory through a lambda that builds an OperationRun from the environment, then receives the device names and the single-instance raise hookup. Nothing wires the ping, download and upload dialogs to the tree leaves, so handleTreeClick has no dialog to open. I plan to keep the dialog wiring out of the window class and out of main. It goes behind a single install call that takes the window and the application's parameter types, which the dialogs probably need to build typed values. Main then only has to make that call after the factory is set, so the dialogs run through the same OperationRun path and runOperation hook as the rest.

The tests should pin down two things. First, each dialog must build exactly the right element from its controls, for example the five-entry SetParameterValues for IPPingDiagnostics, with the CommandKey allowed to be any number. Second, driven against the in-process simulator, the result rows must land in the window's results list. Because the tests call the same install function, it has to work when given a bare window.